The arithmetic that maps a table cell (row, column) to its entry in the cells list is now written out separately in several places: the table code, the loader and the expansion. If the layout or the need to compute it wide ever changes, these copies can drift apart. The mapping should have a single shared definition that all of these places use.

This file has a local cell_entry helper that computes row times ncol plus c plus one, widened to long long because rows times columns can exceed an int. existing_cell and create_row rely on it. The loader's put_known_cell and the expansion's push_input_row repeat the same formula inline with their own casts. The loader's comment even points to table.h for the layout. I'll move the helper into the table header as an inline function, tab_cell_entry, and remove the file-local copy. An exported function in the .cc file would also work, but inline in the header keeps the hot paths in the loader and expansion free of a call. The callers keep their own bounds checks: existing_cell compares against cells.count, create_row checks against INT_MAX, and the expansion still falls back to get_tab_cell_bynum when the row isn't whole.

Behaviour must stay the same, so the tests should pin down entries at the edges. That means the first cell of row 0, a cell at the last column, and a row whose last entry reaches INT_MAX, which create_row must still reject. A table whose counts were set by hand should still get -1 from existing_cell.